Today the multi-task download engine cannot carry a download across a restart. When the engine is destroyed it stops every task, and nothing records which blocks were written, so the next run has to start each download from zero. Callers also cannot learn why a task failed. They cannot throw away an unfinished download or attach their own notes to one. Two tasks can even be pointed at the same destination. I want unfinished downloads to survive the engine and be reopened later, keeping the blocks already written. A reopened download must still be checked against the server so a changed file is never stitched together.

Right now the engine's public header defines `BLOCK_SIZE` and `ProgressCallback` itself. It offers a single `CreateTask` that takes a callback and a start flag. That call asks the server for the size, creates the partial file at full size and starts the task. The destructor only stops tasks and waits for their threads. There is no persistent record of which blocks are done. After a task ends, the only thing a caller can query is the state word from `GetTaskState`, which does not say why a task failed.

The root cause is that a task's progress lives only in memory. To resume, I need a control file beside the partial that records the blocks written and the file's identity: size, ETag, and Last-Modified. `ReplyHead` does not carry Last-Modified yet, so that header has to be parsed as well. `EngineOptions` gets a `controlSaveIntervalMs` so a running task rewrites its control file periodically, and only when blocks were written since the last save. With that in place, the destructor can leave the partial and control files on disk on purpose, and I will document that behaviour.

The create parameters keep growing: callback, start flag, shown name, notes, refresh address. Rather than lengthen the argument list, I am gathering them into a `TaskSetup`. `ProgressCallback` moves into its own header so `TaskSetup` can hold it, and `BLOCK_SIZE` moves to the block layout header, where the block arithmetic already lives. The old `CreateTask` overload stays as a thin wrapper that builds a `TaskSetup`, so existing callers keep compiling. Both create and reopen need the same steps: number the task, save the control file, start the supervisor. I am factoring those into one private `StartTask` rather than duplicating them.

`ReopenTask` deliberately makes no network call. The server check happens when the task first runs. If the file is the same, only the missing blocks are fetched, each pinned with If-Range so a silent change on the server yields a full reply instead of mismatched bytes. If the file changed, or the server gives nothing to pin, the download restarts from the first byte. In the setup, an empty `shownName` or empty notes mean "keep the record's values". For a failed or stopped task, `UnfinishedDownloadOf` returns the record needed to reopen it. It returns nullopt while the task runs, after it finished, or once it was discarded. `DiscardTask` also has to work on ended tasks. It removes the partial and control files but must not touch the final path. `SetTaskNote` rewrites the control file immediately when the task has ended, since no running task will save it later.

Two live tasks writing to one partial would corrupt it, so both create and reopen must return -1 when `HasLiveTaskFor` finds a task whose supervisor has not ended for the same final path. A failure reason becomes available through `GetTaskFailure`, which reports `Kind::None` until the task fails. Alongside this, the reply head grows Retry-After parsing (capped by `retryAfterCapSeconds`) and a refused-address check for 403, 404 and 410. The refresh address in the setup probably feeds into that check, though I still need to confirm how the supervisor uses it.

Tests should pin down several behaviours:
- After destroying an engine mid-download, a new engine reopening the record fetches only the missing blocks and produces an identical file.
- A changed ETag or size on the server forces a refetch from byte zero.
- A second create or reopen on a live destination returns -1.
- Discard removes both files and leaves the final path alone.
- Notes survive a reopen.
- The failure kind stays None until the task fails.